An HTTP request made through THttpRequest::send() can run with no overall limit. A peer that keeps trickling data, fast enough to avoid the stall check, can hold a fetch open for a very long time. The configured total time limit for a transfer should be enforced here too, so every fetch ends within it.

Today send() gives curl a connect timeout from limits.connect. It also sets a low-speed rule: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over limits.stall. Nothing caps the whole transfer, so limits.total has no effect on this path. The TCP client path is being made to respect a transfer-wide deadline. It bounds connect and read waits by the remaining transfer time and checks the time after each receive. Without a matching cap here, the two HTTP paths would behave differently.

The simplest fix is to pass limits.total to CURLOPT_TIMEOUT_MS, cast to long like the other limits. curl then enforces the total time itself, and I don't need a progress callback. One edge case: curl treats 0 as no timeout. I need to check what a zero or unset limits.total means elsewhere in the project and whether the two agree. A test should use a server that sends slowly but without stalling, and confirm the request fails once the total limit passes.